When one song file reaches the program under several spellings (picked as itself, through a linked folder, with a doubled slash, or by a second hard link), or a library lists the same file more than once, removal and restore go wrong. Removing some of those tracks can take away a file that a kept track still uses. A restored entry can come back as the entry that kept the file, not as itself. The folder scan should also keep the copy iTunes has when it is picked through a linked folder. Each track and entry should keep its own identity, and files should stay until their last track goes.

The test fixture's Load helper handles file picking only for RunModeFiles. It always adds the fixture's own `files` and asserts a main list of exactly 3. So I cannot load the duplicate-files mode through it, and I cannot choose which paths get picked. The folder-scan test works around this by repeating the whole load sequence by hand: LoadMusicLibrary, AddFiles, LoadMusicList and waiting on the Recorder. I want Load to take an optional list of picked paths. It should treat RunModeDuplicateFiles as a file mode too, and it should expect as many tracks as were picked in a file mode, or as many as the library lists otherwise. The folder-scan test then shrinks to one Load call.

The real problem is how files are identified. When "one file" is compared by path text, a linked folder, "//" or a hard link look like different files. The engine can then move a file to the recycle folder while another track still points at it. On the restore side, RestoreMusic currently has an early return for a removal that took the entry alone (`fromRow && trash == info->Location`). It clears TrashPath and adds nothing back, because the library agent adds a file only once and would answer the other entry. So an entry removed alone never returns as itself. The engine work probably recognises one file across spellings and asks the agent back for the removed entry's own persistent id. That work lives elsewhere. Here I pin the behaviour down.

The first new test picks five paths in duplicate-files mode. Two are the fixture's files as written, one goes through a `-link` folder, one uses "//", and one is a hard link to the second file. I map each loaded track back to its picked index through its Location and require that every slot is filled. In one transaction I remove indices 1, 2 and 4. The first file keeps its bytes, because track 0 still uses it. Both paths of the hard-linked file still exist, because track 3 still uses it. The day folder stays empty. Restoring those three must leave no row with a non-empty TrashPath. A second transaction then removes 1, 2 and 0, which are all the tracks of the first file. That file must leave its place and show up as song.mp3 in the day folder with the same bytes. This is the edge that stops "kept in place" from growing into "never removed".

The second test adds two copies of track 0 to the library, with the same location and new ids. I remove both copies, which must leave files[0] on disk and take both ids out of the XML, and restore them in the order they were removed. Each must return to the library with its own persistent id, the objects must keep those ids, and no TrashPath rows may remain. If both restores returned the same entry, or the original one, this test would catch it.

For the folder scan, I turn the existing test into a parameterised suite with instances named AsITunes and LinkedFolder. The iTunes copy is picked either as iTunes spells it or through a link. The outside copy has a higher bit rate, yet the scan should still keep the copy iTunes has and take its entry along on removal, however it was reached.

I need `<algorithm>` for std::all_of. The links are made with QFile::link and std::filesystem::create_hard_link inside the test's temporary area. I should check that the fixture's teardown still cleans up the `-link` folders and the extra hard link.